The main window cannot play against another copy over the network. The networking layer can already run a session, but nothing on the window lets a person host or join a game. The game then has to play on the window's own board, with its usual board, animations and input. A network game should last until the player starts a new game, and that should ask before abandoning it. Taking back a move should ask the opponent rather than acting alone. Player names and hints should follow what the two copies agreed.

Today the window owns a single local game. The tick timer always calls tmrTickTimer on Game, PlayDistance always commits the move locally, and UndoMove takes moves back straight through GameRecord. HumanChoosing and HintAvailable look only at the local levels and state. To give the window a network game, I add a public PlayOverNetwork entry point and a NetworkGame accessor. The private side is handled by a nested TNetworkSeat whose body lives in its own source file, form_drelk_network.cpp, so the window's main file only gains small hook calls. NetworkTick and PlayNetworkMove each return true when the network game took the tick or the move, and the existing code runs otherwise. NetworkHoldsInput and NetworkAllowsHints feed into HumanChoosing and HintAvailable. LeaveNetworkGame guards cmdNewGameClick and returns false if the player wants to stay.

The session can borrow the window's TGameState so the board view draws it as usual, and the caller takes ownership back afterwards. Destruction order therefore matters: NetGame is declared after NetSeat so it is destroyed first, and FormDestroy resets it explicitly before sound and settings teardown. I also split the tail of UndoMove into TakeBackInRecord. An undo the opponent agreed to can then rewind the record, the game memory and the board drawing the same way a local undo does, while UndoMove itself only sends AskUndo during a network game.

The name dialog is refused while a network game runs, because the names come from the two copies' introductions. The wire tests need to cover the undo ask and answer messages and reject an answer byte other than yes or no. They also need to reject an unknown house-rule bit in the welcome, and accept a hello from a later protocol version by reading only its version.